Every test program that isolates its environment creates a temporary directory under the system temp path, and that directory is never removed. On a machine that runs the suite often, these leftovers pile up and fill the disk. Each test run should clean up its own isolation directory when the program exits.

Right now isolateEnvironment allocates g_root as a heap QTemporaryDir named hvtest-XXXXXX under QDir::tempPath(). It then creates the config, data, cache, runtime and home subdirectories beneath it. QTemporaryDir removes its directory in its destructor, but g_root is a raw pointer that nothing ever deletes. So the destructor never runs and every test binary leaves one directory behind.

The simplest fix is to register a std::atexit handler right after the allocation that deletes g_root and nulls it, which needs <cstdlib>. A function-local static or a smart pointer would also work, but the early-return guard and the global pointer already exist, and atexit keeps those untouched. Because the guard returns before registration on repeat calls, the handler is registered only once. A crash or abort skips atexit, so those runs still leak, which is acceptable. A test should check that the root path no longer exists after a test process exits normally.